Test helpers build barcodes by calling CreateBarCode with about thirty-five positional arguments, most of them zeros. Which value goes to which setting can't be read, and two swapped arguments would go unnoticed. Every setting should be filled by name, and only the ones a test cares about should need stating.

The Create helper in this test passes the id, sample.variant and sample.microPdfMode, then sets a 0x000000 colour, module width 2, height 80, text placement 2, font size -8 and resolution 300 by 300. Everything else is a long run of literals, including the 2 and 3 in the middle and the 2, 2 near the end. Nobody can tell which 2 is which option without counting commas. The other call sites are moving to a named options struct plus a free CreateBarCode(api, options). The testing helper SampleOptions(id, sample) presumably fills the symbology and the sample's defaults, so here I only override moduleWidth, barHeight, textPlacement and fontSize.

The risk is that SampleOptions' defaults differ from the literals this helper passes today. Its implementation still needs a look to confirm it carries the variant and microPdfMode and the same remaining defaults, such as the 300 dpi. If they differ, drawings change quietly. The interface test already checks that the named options fill the record byte-for-byte the same as the positional call.